The HTML export and the picture export windows each carry their own copy of the same two steps. The first checks the destination folder, shows the corrected folder in the path box, warns when the folder is invalid or cannot be created, and stops. The second keeps the window busy around the export worker, including cleanup when the work throws. These copies can drift apart and make every new export window repeat the same boilerplate. The behaviour should stay exactly as it is, but it should live in one place shared by the export windows.

Today ExportData in the HTML export window takes the result of CheckHtmlDestination. It writes destination.Folder back into dbeDestinationPath when that folder is non-empty and differs from the text. It warns with destination.Message when the result is not Valid. If ForceExportFolder fails, it warns with CouldNotCreateFolder. The picture export does exactly the same with CheckPictureDestination. Both then call BeginExport and wrap their setup plus RunExport in a try/catch that calls EndExport and rethrows. On the normal path EndExport is called after the result is stored. Because both copies are identical, they belong in the shared TExportWindow base.

I am adding a base method, AcceptExportFolder, that takes the THtmlDestination and the line edit. It returns false after warning, which keeps each caller down to one early return. I am also adding RunBusyExport, which pairs BeginExport and EndExport around RunExport, with EndExport in the catch path too. The header then needs ExportHtml.h for THtmlDestination.

One ordering detail matters. Options(), CurrentPlan() and HtmlExportFormat() currently run after BeginExport and inside the try. I will move them ahead of it, so they now run while the window is still enabled and outside the catch. If any of them threw, the window was never made busy, so skipping EndExport is correct. Assigning FLastResult now happens after EndExport rather than before, which looks harmless but is worth a look. The overwrite confirmation for an existing page file still runs before the export starts.

A test should pin down three things. An invalid destination warns and leaves the corrected folder in the edit. A folder that cannot be created warns. A worker that throws still leaves the window enabled again.